Two single-rotor bases in one room currently both sweep every period, so their sweeps fall into each other's. Two two-rotor bases already take turns, and single rotors should do the same: each sweeps one period, then the other. The setup check is also too loose. It limits only two-rotor bases, so a room with two two-rotor bases plus a single rotor is accepted even though it cannot work. A room should hold at most two bases that flash their syncs, whatever their kind, and the error message should say so.

Today `CheckSetup` counts only bases whose sync is `SyncMode::kTwoRotor` and complains when there are more than two. `PrepareRoomBases` builds each station from its sync mode. When exactly two two-rotor bases exist, it gives the first the sweeps `{true, true, false, false}` and the second `{false, false, true, true}`. If the second's first sync offset equals the master's, it shifts the second by `room::kTdmSlaveOffsetTicks`. Single-rotor bases keep whatever sweep pattern `room::SingleRotorBase` gives them, so a pair of them both sweeps every period and collides.

The underlying rule is about flashing bases, not two-rotor ones. Any base that is not `kSyncOnBeam` flashes a sync, and the room can only keep two of those apart. So I'll change the check to count bases with `sync != SyncMode::kSyncOnBeam` and reject more than two, with the message "at most two bases that flash their syncs share a room". That also rejects two two-rotor bases plus a single rotor, which the old check let through. `std::count_if` is already used in this file, so the algorithm header is probably included, but I'll confirm.

For the preparation I'll stop doing the pairing inside the loop. The old code needs a pre-count (`tdm_pair`) plus a running counter and a remembered master offset. Instead I'll record the indices into `out` of the two-rotor bases and of the single-rotor bases while building, then pair afterwards. Both stations are final by then, so I can compare `first_sync_ticks` directly instead of the raw offsets. I take the references into `out` only after the loop, when no more `push_back` can invalidate them. If there are two two-rotor bases, they become master and slave exactly as before, including the slave shift when their first syncs coincide. Otherwise, if there are two single-rotor bases, the first gets `{true, false}` and the second `{false, true}`. Given the new limit, the two cases can't both apply.

I won't add a slave offset for single rotors. The header will state that the setup's sync offsets must keep the flashes apart. A mixed pair of one two-rotor and one single-rotor base is left alone: both sweep every period, as bases of unmatched kinds already did. I'll note that in a comment so it doesn't look like an oversight. Master and slave stay in setup order, so existing scenes with two-rotor pairs should prepare identically. While here, I'll replace the index loop that copies `CarriedCalibration` into `baseCalibration` with `std::copy`; the behaviour is the same.

Besides the code, the comment on `PrepareRoomBases` in the header needs rewriting. It should describe turn-taking for either kind of flashing pair and say that flashes must not coincide. Anything else that documents the two-rotor-only limit probably needs a look too. I'm also assuming the simulation honours a two-entry sweep vector for single-rotor stations the way it does four entries for two rotors, and I'll check where `sweeps` is consumed.

Tests should pin down several cases:
- Two single-rotor bases get `{true, false}` and `{false, true}` in setup order, with their offsets untouched.
- Two two-rotor bases keep master and slave patterns, and the slave is shifted only when its first sync equals the master's.
- One two-rotor plus one single-rotor base both keep their default sweeps.
- Sync-on-beam bases are ignored by both the count and the pairing.
- `CheckSetup` reports the new message for three flashing bases of any mix, including two two-rotor plus one single rotor, and accepts two flashing bases alongside any number of sync-on-beam ones.